If something throws while a finished pack batch is being handled, the main window stays disabled and busy for good. The person who started the batch is never told that anything went wrong. The window should always come back as it was, and the failure should be reported to the person.

Today OnPackFinished takes the outcome from m_run and then works through the packed/stopped branches: removing the icon, restoring texts, showing message boxes. Ending the busy state is left to the caller's own path. If anything in between throws, the busy state never ends and the window stays disabled. The WndProc boundary in CWnd does catch the throw, but it only tells the person when fw::PersonWaits(msg) says so. The finished-message is probably not one of those, so the error is swallowed silently. Start has the same gap: a throw from Begin or from opening the progress window leaves the state half set up.

I'll hold a CPackRun::StateEnd guard right after TakeOutcome. Its destructor calls a noexcept EndStateRestoring, which is a no-op if the state already ended and swallows a failing Restore. I prefer this to wrapping each handler in try/catch because it also covers early returns. Start gets matching cleanup before it rethrows. For reporting, I'll make PersonWaitsOn a virtual on CWnd that defaults to fw::PersonWaits. Both CMainDlg and CCmdDlg override it to add CPackRun::kFinishedMessage. Tests should check that a throw in the finish handler leaves the window enabled, and that it raises a message to the person.